In the about box, clicking the home page or online manual button on a machine where no browser can be started does nothing. There is no message and no hint of where the page lives. The same silent failure happens from the main menu's manual entry and from the update window's "はい". The user should be told once that the browser could not be started, along with the page's name and its address so they can open it another way. The message should appear where they will see it: in the about box when they clicked in the box, otherwise on the main window's status line.

Today TForm_Help's OpenUrl is a function taking a URL and returning nothing. The constructor binds it to QDesktopServices::openUrl and throws away that call's boolean. Button_Link_HomePageClick and Button_Link_OnlineManualClick only call OpenUrl when it is set. So when openUrl fails because no browser can be started, nothing reacts and the user sees nothing happen. The cause is simply that the result is dropped. Nothing upstream could report it even if it wanted to.

The first step is to change OpenUrl to return bool, with false meaning no browser could be started. The constructor's lambda then returns openUrl's result. Both click handlers go through one private helper, OpenPage, which takes the page's human name and its address. It hides any earlier failure text and tries to open the page. It returns if OpenUrl is unset or succeeded; otherwise it builds the message with BrowserOpenFailedText, which presumably belongs with the box's other texts. The tests expect wording like "ブラウザを起動できないため、%1を開けませんでした：" followed by the address, and that text builder still needs checking or writing.

Where to say it is the real decision. I could put everything on the main window's status line via AddAppStatusMessage. But the box sits over the middle of the main window and may cover the status line. The layout may also leave that line out. So a click inside the box gets its answer in the box, on a new red, word-wrapped, selectable Label_OpenFailure above the buttons, selectable so the address can be copied. The same slots also serve the main menu's manual entry and the update window's "はい", as the tests show. In those cases the box may be hidden or inactive, so they go to the status line. I use isVisible() && isActiveWindow() as the test for "the click came from the box". That is cheaper than passing the origin through every caller, and it matches how focus actually works.

For edge cases, a successful open after a failure must not leave the old text showing, which is why OpenPage hides the label first. Reopening the box should also start clean, so showEvent clears and hides the label next to its existing reset of the tab. The message goes to one place only, never both. The header needs the new signature, the label member and the private helper. Every test that stubs OpenUrl has to return true now, both the about-box tests and theAboutBoxChecksOnDemand in the version-check tests.

The tests should cover three cases. In the box, home page and manual each try OpenUrl exactly once and show the exact text in the label, with nothing on the status line. Called from outside, the label stays empty and exactly one status line carries the text. After a success, or after a close and reshow, the label is hidden. An end-to-end test through TProgram should confirm that the main menu's manual entry reports on the status line while the box's manual button reports in the box.